The end-to-end test probe still has the ability to replace the display's RandR monitors with fake ones (named ORVANE-0, ORVANE-1, …), and it links against the Xrandr extension to do so. This is unwanted. The probe should only inspect windows, fake pointer input, set the pointer mapping, and set the active window. It should no longer touch the monitor layout, so the Xrandr dependency is gone.

Right now `X11Probe::set_monitors` fetches the root's monitors with `XRRGetMonitors` and deletes each one by name. It frees the list, then creates one `XRRMonitorInfo` per rectangle. Each gets an `ORVANE-<i>` atom, the first one is primary, and the physical size is the pixel size divided by four. It finishes with `sync()`. That function is the only reason the file includes Xrandr.h. I am dropping the function, its declaration, and the header comment's mention of RandR monitors. This is a removal, not a stub, so nothing can quietly call a no-op.

The `sync()` call at the end of `set_pointer_mapping` has to stay. Only the monitor code after it goes, so the pointer-mapping function still flushes before it returns. Any test that calls `set_monitors` will now fail to compile, so I need to search the tests for callers and delete or rework them. The build probably still links Xrandr for the probe, and that link may no longer be needed; I'll check. Nothing new needs a test. The existing pointer-mapping and active-window tests should still pass.